The geometry helpers can tell whether a point lies in a region and whether two regions intersect, but not whether one region lies wholly within another, boundary included. Callers need that answer under the same rules as area and point tests, so a hole touching its outer ring counts as covered.

Right now PointInRegion builds the region's geometry and asks the library with GEOSCovers_r, and RegionsIntersect rejects non-regions and filters by bounds first. Area and ContainsPoint are moving onto these same library-backed functions, so a region-in-region test should follow that pattern rather than rest on a separate rule. Testing each inner vertex with PointInRegion looks tempting but is wrong: an edge can leave the outer region between two vertices, and holes would be ignored. So I build both geometries with RegionGeometry and call GEOSCovers_r. I use Covers rather than Contains so that shared boundary, such as a hole touching its ring, still counts as covered.

I return false when either feature is not a Region, and also when the outer Bounds do not contain the inner Bounds, which skips geometry building in the common case. Both geometries are built around the same origin, OriginOf(outer), so large map coordinates keep their precision and share one frame. If either geometry fails to build, I return false. The header needs a declaration with a comment on the boundary rule. Tests should pin down a few cases. A hole touching its outer ring is covered, and a region covers itself. An inner region crossing out between vertices is not covered, and a non-region returns false.